A license file that opens with a passing note on the LGPL (for example "Some files are under the GNU Library General Public License") and then carries the full GPL-3 text is reported as AGPL-3.0-only. The GPL-3 quotes the AGPL in its section 13, and today only what the LGPL itself quotes is ruled out. Such a text should get no name, rather than a wrong one. A note on the LGPL or AGPL above an MIT grant should still come out as MIT.

Today detect_spdx finds the quoting license that the text names first and sets aside the entries that this license quotes. That list sits in a quoted span on each QuotingLicense entry, and the rest of the table then names the text. For the LGPL that list holds only the GPLs. A GPL-3 body under an LGPL note therefore cannot match GPL-3.0-only, but its section 13 still matches the AGPL pattern, and the text is named AGPL-3.0-only. The cause is that the exclusion is one level deep, while quoting chains: LGPL quotes GPL-3, and GPL-3 quotes AGPL and LGPL. I could add the AGPL to the LGPL's list by hand, but that would hide the reason, and it would drift whenever a quote relation changes. Instead I'll record, for each license, what its text quotes, with the GPL-3 and GPL-2 included. From that I'll compute the closure at compile time, walking each table entry once so the walk ends. The consteval check then has to cover every identifier in both tables.

In this test file I'll extend the comment and add cases. An LGPL note (under the "Library" name) above the Debian GPL-3 text should give nullopt. A Library-name note above an MIT grant should still give MIT, and so should an AGPL note above the same grant, so the wider exclusion doesn't swallow licenses outside the closure. The existing Debian LGPL and GPL expectations should stay as they are.